When an edge lies on a periodic surface such as a torus or a cylinder, the 2D curve fitted for it on the surface can come out badly wrong. A point near the seam can be projected to a parameter one whole period away, for example u = 0 where the edge is at u = 2π. The fitted curve then sweeps across the entire surface instead of following the edge. The points of each fitted curve should stay on one continuous branch of the periodic parameters, so that the pcurve follows the edge in space.

In fittedOnSurface, each span of the 3D curve is sampled at perSpan + 1 parameters. Every sample except the first of each later span is projected with ShapeAnalysis_Surface::NextValueOfUV, seeded with the previous UV, and the resulting points feed a cubic fit. NextValueOfUV takes the previous point only as a starting guess. On a periodic surface the answer can land in a different period, most often on the seam, where 0 and 2π are the same point in space. A single sample that jumps by a period gives the fitted curve a jump that crosses the whole surface. Nothing in the loop currently catches this.

The fix is to move each projected UV by whole periods so it lies nearest to the previous point. For each parameter direction where surface.Surface() reports IsUPeriodic or IsVPeriodic, I add round((previous − value) / period) times the period. Rounding to the nearest multiple handles a jump of any number of periods and leaves correct values alone. Non-periodic directions stay untouched. I prefer this to rejecting or re-projecting the sample, because the projected point in space is already right and only its parameters are off by a period. I put the logic in a small helper that takes the Geom_Surface. That needs the Geom_Surface header and cmath for std::round.

Edge cases: the first point of the first span has only the caller's starting guess as reference, so its period depends on that guess. Later spans reuse the last point of the span before, so continuity carries across the joins. A curve that truly winds once around the surface still works, because each step is small compared with the period. A test should fit an edge on a torus or cylinder that ends at u = 2π and check that the pcurve's parameters stay continuous and that its values on the surface match the 3D edge.